A database delivered without localities can only get them through AR2, which rebuilds the locality tables for every city and takes a long time. Often only a few checked cities lack localities, and the user wants just those fetched. Other cities' rows should stay as they are. A city whose pages cannot all be read should keep its old rows, and cities finished before a stop should stay finished. The delivered cities have no query value, so that value has to be taken from the prefecture's page. The user should also be told which chosen cities that page does not list, and roughly how long the fetch will take.

Today the maintenance header offers AR2 as the only way to load localities, and it works over the whole site. In the delivered database, T02_CITY rows carry IDs, names, codes and positions but no CityValue, and T03_LOCAL is empty. So no single city can be read without first finding its query on the prefecture's address-list page. The work-list side is getting CitiesWithoutLocalities, which gives the checked cities with no T03_LOCAL rows as TCityRef, so this header needs to include AreaList.h and take those refs.

I'll declare UpdateCityLocalities, which returns a TLocalityFetch. It carries a result, an error, the cities actually replaced in order, and the chosen cities the prefecture page doesn't list. I'm not making it a narrower AR2, because AR2 replaces tables wholesale. Here each city needs its own transaction: read the city whole, then swap its rows. That way a stop, an unreachable site or a failure leaves the earlier cities done and the current city untouched. A city without a CityValue triggers one read of its prefecture's page for all of that prefecture's chosen cities. From that page, every city the page lists by the same name gets its CityValue set, not only the chosen ones. IDs, codes and positions stay, and no city the table lacks gets added. A city that already has a value skips the prefecture page entirely. Unlisted cities go into NotListed, and the result is Failed after the others are done. The maintenance-hours refusal and Busy on a held database apply as they do for the other commands.

I also need LocalityFetchMessage for the user-facing text, and LocalityFetchSeconds for the time estimate. That estimate has to guess at town counts, since a city's pages aren't known until it is read. Tests should cover the following:
- only the chosen city's rows change;
- sibling cities get their query from the page;
- a city that already has a query fetches no prefecture page;
- the progress maximum counts one step per prefecture page and one per city;
- incomplete reads keep the old rows.